The mimic panel sends several orders to the link object: send configuration data, send test configuration data, send device name, and request device info upload. The link object has no slots for them. These orders should be accepted and passed on as signals, and they must never reach the panel. Separately, the mimic draws the LCD from a status copy that arrives one batch late.

Right now ThreadManagement relays panel keys and transfer orders, but nothing exists for the mimic's four configuration and device-name orders. I'm adding one public slot per order, and each slot only emits a matching signal: process_serialConfigurationData, send_testConfigData, signal_send_deviceName, signal_send_request_to_upload_deviceInfo. The worker connects to none of them, so the panel's traffic should not change. I'm keeping this as a plain emit relay rather than making the worker build frames. The header comments will say that the worker takes none of these orders.

In WorkerCommunication::event_read, update_panel_lcd is emitted before panelStatusUpdated. The mimic therefore draws the LCD from the previous batch's copy. I'll emit the copy first and fix the signal comment to match.

I'll add two tests. The first checks that at each LCD notice the latest copy already holds the byte of page 8. The second calls each relay slot once, counts one emission per signal, and asserts that only commands 1, 5, 9 and 26 ever reach the simulator.